The main-window test fixture only writes the customer country into the host's start registry key. It never writes a user name or e-mail. So the window asks who the user is, and that prompt gets in the way of tests. The fixture should provide a known user and e-mail by default. Tests should still be able to leave either one empty to trigger the prompt.

Right now MainWindowFixture writes Kunden_Country under the Sylvor start 6.0 key of HKEY_CURRENT_USER, and only when options.customerCountry is non-empty. Nothing in the fixture writes Kunden_User or Kunden_Mail. The window asks for these when either one is missing. I'm adding customerUser and customerMail to Options, with Anna Berg and anna@example.com as defaults. The fixture then has to write them under that same key. Rather than repeat the conditional call three times, I'll hold the key in one local and loop over a small table of value-name and option pairs. Each value is written only when it is non-empty, which matches the existing country rule.

There is an edge case. An empty option means nothing gets written, so a test that clears customerUser or customerMail will see the prompt. That only works if the sandbox starts with no leftover values, which still needs a check. A RegistryPaths constant for this key probably exists and could replace the literal. A test should pin down two things: with the defaults, no prompt appears, and with either option emptied, the window asks.